The song classes carry names that say little about what they are. The editable song is called TMidi, and its base, which holds the event list, division and validity flag, is called TRdzen. Neither name tells a reader what the type is for, and TRdzen is simply opaque. We want these types renamed across the whole codebase so the names describe their role: an editable MIDI song and the container it builds on. Behaviour must stay exactly the same. Tests, benchmarks and helper code that name these types should keep compiling and pass unchanged.

In this file the member functions of the editable song are defined under TMidi. They cover BarBeatToTick, TickToBarBeat, EventPosition, BeatFloor, Quantize and FindKeySignatureNear. Their bodies rely on IsValid, NewWalk, ValidIndex and SongEvents, and none of that needs to change. TMidi itself derives from a container type called TRdzen. It is unclear what TRdzen stands for, and elsewhere TMidi is a vague label for something that is really a song with editing operations. I'm renaming them to TMidiSong and TSongContainer. The names then say what each type holds, and readers stop guessing.

I'm doing a plain rename and not adding a type alias for the old names. An alias would keep both spellings alive, and new code would go on using the unclear ones. So every qualified definition in this file moves from TMidi:: to TMidiSong::, and the bodies stay untouched. The same goes for the other translation units that define TMidi members, such as PasteBars and CutBars, SectionOfMarker, CountNotes, TrimOverlaps, BeatChords and IsChordMask. Free functions that take the container move to TSongContainer, for example NoteOnsets and LyricsToLrc. Static calls such as TRdzen::TimeSignatureMeter become TSongContainer::TimeSignatureMeter. The class declarations in the headers need the matching rename, and I probably also need to search comments, docs and any serialization or UI code for the old names.

The risk is a missed spelling rather than a behaviour change. Any leftover TMidi or TRdzen will fail to compile, so a clean build across all targets is the main check. That means tests and benchmarks too, since the helpers like ChannelEventsFrom, BarBeatToTickByBeats and the benchmark Song builders name the type. The existing suites should pass unmodified apart from the type names. That includes the check that BarBeatToTick agrees with the beat-by-beat walk and the quantize rounding cases. Passing them confirms that nothing beyond the names moved.